The game object offers two ways to ask whether it lies outside a removal area. One takes the raw stage area and rebuilds the bounds on every call. The other takes bounds worked out beforehand. The hot per-object passes should have a single entry point that takes precomputed bounds, so the bounds are laid around the view once per pass rather than once per object, and callers cannot drift between the two forms.

Today cGameObj::IsOutsideArea takes a cEdArea. It returns 0 while on screen, and otherwise builds a cAreaBounds and hands it to the inline IsOutsideBounds. IsOutsideBounds also checks m_OnScreen, so the early return in the wrapper adds nothing. Every call through the wrapper for an object off screen redoes the area arithmetic against the current scroll. A pass over many objects only needs that arithmetic once, and the shot pass already keeps one cAreaBounds per side. I am folding the two into a single inline IsOutsideArea that takes a const cAreaBounds&. I am not keeping a cEdArea overload, because that would leave the slow path open. The header stops forward-declaring cEdArea and includes its header instead. The shot pass then calls IsOutsideArea with its precomputed areas.

Other callers of the old forms still need checking. Anyone that passed an area has to wrap it in cAreaBounds. The existing RemovalAreas test should keep its expectations and only change how the area is passed. It still has to pin four cases: an object on screen is kept, an object within 2 blocks of the view is kept, an object farther out is removed, and with an all-zero area only touching the world's edge removes the object.